Three behaviours of the kit's widgets have no tests, so a regression in any of them would pass unnoticed. The designer ruler's hair line should invert whatever lies under it (blue on the white ground, the inverse of blue over the labels it crosses) and leave everything outside its band untouched. The font drop-down should draw each family name in that family's own face, indented, with a TrueType mark at the left for scalable fonts. The rich-text holders used for headers and footers should all live on one hidden, shared form. Each of these needs a test.

The widget tests already cover the ruler's steps by scale. `StepsByScale` checks that the hair line shows blue at one point on the white ground. That does not tell me whether the line is drawn as an inverting stroke or simply painted opaque blue over the labels. The font box's item painting and the shared rich-text form are not exercised at all, as far as this file goes. The widgets probably behave correctly today. What is missing is a pin on that behaviour.

For the ruler I don't want hard-coded pixel maps. Label positions depend on the font and the platform, so I take the reference from the widget itself. I grab a plain ruler with `ruMilli` units and convert it to RGB32. I compute the band the line covers: from `height-1-(fontHeight+10)` down to `height-1-8`, with an 11-pixel Tahoma like the ruler's. Then I search for the first column that has a dark pixel (gray below 100) inside that band, which means a glyph is crossed. I then turn `HairLine` on at that column and grab again. Every row inside the band must equal `~(blue ^ under)` masked to 24 bits. Every row outside it must be unchanged. I count the in-band rows where the ground wasn't white, and require at least one, so the test really proves inversion over a label rather than only over white. A column three pixels to the right at the band's bottom must be untouched, so the line stays one pixel wide.

For the font list I cast `itemDelegate()` to the font item delegate. I paint rows into a white image through a hand-built `QStyleOptionViewItem` with fixed black text and white base, so the system palette can't interfere. The reference is text drawn at `TextIndent` with `ItemFont(family, listFont)`. Reusing the delegate's own font rule keeps the test from duplicating that logic.

The awkward edge case is fonts. On a given machine many families fall back to the same glyphs as the list font. For those, the comparison proves nothing. So I skip any family whose own-face rendering equals the list-font rendering, and require exactly two families that do differ. For each of them, the crop right of the indent must match the reference. A pixel of `qRgb(0, 0, 128)` must appear in the first 18 columns exactly when `ZrIsTrueTypeFont(family)` says so. Requiring two checked rows stops the test from passing vacuously on a machine where nothing differs.

For the rich form, `ZrRichForm()` must return the same object each time and carry the title "Rich文本编辑". Two `TZrRichEdit` holders created in a scope must both be parented to it. They must accept HTML and plain text; the bold markup must survive in the document HTML. The form and the header holder must stay invisible. The form must see exactly two holder children. After the scope ends it must see none, so destroyed holders don't linger on the singleton.

Beyond the tests themselves, the file needs `QPainter`, `QStyleOptionViewItem` and the rich-form header included. Some of these tests rely on a font being installed, which is why they compare against the widget's own output instead of fixed expectations.